When release keys are configured, the updater should fetch a signed release manifest and its signature. It should then check the list files and patch files against their records in it. That includes files resumed or placed by hand in manual mode. Files that don't match must be rejected instead of applied.

Today DownloadList always fetches a list file from the start, capped at kListSizeLimit bytes, and returns true at once in manual mode. DownloadVolume resumes a patch file with no size cap and returns AlreadyThere in manual mode without looking at the file. The release manifest and its signature also have to be fetched whole, each under its own byte limit. So I am generalising the list fetch into DownloadWhole with a caller-chosen sizeLimit. DownloadList stays as a thin wrapper that also caps the size at the record's size, taking the smaller of that and kListSizeLimit. When the record is missing, ReleaseRecord probably throws ReleaseRefused, and the header comment has to say that.

For volumes, with run.release set, a name that has no record means Failed, and the record's size becomes the Open limit. After the transfer, the whole file is checked, because a resumed file's earlier bytes also count. A mismatching file is deleted, and the file-status check and deletion probably need a look. In manual mode, only a file that is actually present is checked. A test should pin down that an oversized or altered volume fails, that a resumed mismatch fails, and that a missing hand-placed file still returns AlreadyThere.